The preview file source and the pixel array source each still include headers they no longer use: cmath, deque, the colours header, the composite image and diff placement headers, and ticks. Drop these includes so the files carry fewer dependencies and avoid needless recompiles when those headers change.

Both translation units include cmath, deque, foundation/colours.h, imagecache/composite/composite_image.h, imagecache/composite/diff_placement.h and platform/ticks.h. These are probably left over from code that once did compositing or timing work in these files and has since moved elsewhere. Each include adds a compile-time dependency, so editing the composite or colour headers triggers rebuilds of these files for no reason. It also suggests these files depend on the compositing layer when they probably no longer do.

I will remove only those six includes from each file and keep everything else, such as image_cache.h, image_reader.h and the service headers, because those are probably still in use. The risk is a symbol that arrived through one of these headers without anyone noticing, such as a std::deque, a math function or a colour type. Rebuilding both files cleanly, ideally on every supported toolchain, is the check that matters. If something breaks, I will include the specific header that defines that symbol directly rather than bring back the composite headers. No behaviour changes, so the existing tests only need to keep passing.